The checker for truncated item-view text misses cases. In a list, an entry's rectangle spans the full text width, so text that runs past the view's visible edge is cut off but never reported. Text that is clipped by the viewport should be flagged too.

The Finder check works out each cell's text width as horizontalAdvance plus a focus-frame margin on each side, then compares it with r.width(). That is right for table cells, whose rect is a fixed column width. In a list, though, the item's rect grows to fit its text, so wide never exceeds r.width(). A long entry overflows the view's right edge and gets clipped without a report. The real limit is whichever comes first, the item's own right edge or the viewport's. So I take room as std::min(r.right(), viewport.right()) - r.left() + 1 and compare against that. The +1 is needed because QRect's right() is inclusive.

The message should give room as the available width, not r.width(). For table cells inside the viewport, room equals r.width(), so their results stay the same. I still need to confirm that viewport is the visual rect in the same coordinates as r. A test should have a list with one entry wider than the view and expect a report, and an entry that fits and expect none.